Several UI tests press dialog buttons by posting a raw WM_COMMAND with BN_CLICKED to the dialog. Each test spells this out by hand, in slightly different ways. The tests should press a button through one shared helper, so that every test presses buttons the same way and the behaviour is maintained in one place.

In the properties test, the OK button is pressed today by calling PostMessageA with a WM_COMMAND built from MAKEWPARAM(IDOK, BN_CLICKED) and the button's handle. The test then waits until the dialog is gone. The search tests do the same for IDC_FIND_NEXT, and the PressAndWait helper repeats it too. Each copy builds the message itself, so any later change to how a press is delivered would have to be made in every copy. There is a shared PressButton(dlg, id), which I take to be declared in system_file_dialog.h. I replace each copy with a call to it and add that include to the files that need it. I am leaving the synchronous SendMessageA call on button 1165 as it is. Only the final OK press moves to the helper.

The wait that follows is unchanged. The properties test still waits up to 10000 for the dialog to close and then checks the file's write time. One thing I still need to check is that PressButton returns without blocking on the dialog's modal loop, the way PostMessageA did. If it blocked, WaitUntil could never observe the window going away. The existing assertions are the test: the dialog has to close, and the search tests have to still see the wait cursor and be stoppable with Escape.